The capture tests keep their own press-runs-an-action control, their own timer that runs code inside a modal loop, and a window search that closes the message box by its title. A new suite about menus, dialogs and the tooltip needs the same pieces, so they should be shared. The title lookup is also fragile. Another test program on the same display can show a box under that title, and then the test may close the wrong window or miss its own. The test should close only the dialog that its own thread opened.

Right now the capture test file defines an Opener control that calls a stored action from OnMouseDown. It also has a global gInsideModal function and a CALLBACK InsideModal timer proc. In AMenuOrDialogOpenedByAPressRunsWithoutTheCapture, the test sets gInsideModal and starts a 50 ms thread timer with SetTimer. After sending the press it kills the timer and clears the global by hand. The action calls EndMenu and then uses FindWindowA(nullptr, "qx capture test") to find the message box and post IDOK to it. FindWindowA searches the whole desktop, so a window from another process with that title could be picked instead of ours.

I'm moving Opener into the shared Windows test support header so the new modal and tooltip tests can use it too. The timer becomes an RAII InsideModal object. Its constructor stores the action and starts the timer, and its destructor kills the timer and clears the action. I'll put the Send inside a block so the timer stops before the expectations run. This also removes the risk of forgetting the cleanup when a case exits early. The callback still has to reach the action through a static, because a timer proc takes no context. I'll also make the object non-copyable so two copies can't both kill the same timer.

For closing the box, a new CloseDialog helper walks EnumThreadWindows on the current thread. It takes the first visible window whose class is "#32770" and posts the command to it. That limits the search to our own dialogs and no longer depends on the title. If no dialog is open, as in the menu-only cases, it does nothing, just like the old null check. TipText moves into the shared header as well, for the same reason as Opener. The capture test must still observe capturedInside and heldInside as false during the modal loop, and the release must arrive inside it.